In the online transmitter list, the last column stretches to fill any extra window width, so the Delete mark column becomes very wide while the description column stays fixed. The description should take up the spare room and the narrow mark columns should keep a sensible width.

Right now the online editor's table calls setStretchLastSection(true) on the horizontal header. It then sets a fixed width for every column whose model defaultWidth is above zero. Remote and Delete report 0, so they get no width of their own, and Delete, being last, soaks up all the leftover space. That is the wrong column to grow: the Name column ("Opis"/"Info") is the one that holds variable text, and it is capped at 200.

I will stop stretching the last section. Instead I will set QHeaderView::Stretch on the Name column, looked up through m_model->columnOf(ColumnKind::Name) rather than a hard-coded index, so that reordering the columns does not break it. Once Delete stops stretching, Remote and Delete need real default widths, so I am giving both 60 in onlineColumns(). Otherwise they fall back to whatever width the header applies by default.

To check this, I want screenshots at a wide window size. They should show Name growing and the mark columns keeping their widths.